When the user's private temporary folder for working databases cannot be made because a file already stands where that folder should go, the program reports an internal fault. It should instead report this as a rights problem at that path, because the user can fix it themselves.

In WorkingDataBase::Initialize, an empty mxRunFolder::Path() currently leads to only one check. FolderShortage looks at the system temp location and finds out whether a full or read-only disk is to blame. If it is, RaiseShortage reports that shortage, and otherwise the code falls through to a plain Raise(76), which reads as a program fault. A file sitting where the private folder belongs passes the disk check and so is reported as our bug, even though the user can simply remove it.

I'll ask mxRunFolder::Obstacle() for the blocking path, assuming it returns something non-empty when such a file exists; that needs a look. The disk shortage still takes priority when there is one. Only when it is None and an obstacle exists do I switch to Shortage::Rights and point the message's folder at the obstacle. That means `temp` and `shortage` can no longer be const. A test should place a file at the private folder's path, confirm that the error carries the Rights shortage and the obstacle path, and confirm that a full disk still reports Room.